The test that checks shared shortcuts in the main window, sharedShortcutsAreNotAmbiguous, does not work as written. It tries to watch each QAction for an "activated ambiguously" signal, and QAction does not offer one, so the test never reliably catches a key press that Qt treats as ambiguous. I want the test to fail when pressing the shared key triggers an ambiguous shortcut. It should keep checking that exactly one action, the owner, fires.

Right now the test collects every QAction under m_form and gives each one two QSignalSpy objects. One spy watches QAction::triggered and the other watches QAction::activatedAmbiguously. After the key click it checks that the owner fired once, that the triggered counts add up to one, and that every ambiguous spy stayed at zero. The ambiguity signal is a QShortcut feature, not a QAction one, so the second set of spies cannot do its job. The reliable signal is what Qt prints when it finds clashing shortcuts: probably a message containing "Ambiguous shortcut". I will make that message fatal with QTest::failOnWarning and a QRegularExpression that matches "ambiguous" in either case. That means adding the QRegularExpression include and dropping the ambiguous spy list and its final loop.

I install the warning hook after the window is active and just before the key click. That way only the key press is judged, and any noise from setting up the window is not. The hook stays active for the rest of the test function, which is fine here. The regex is loose on purpose, so a small change in Qt's wording still gets caught. The triggered spies and the total-of-one check stay. Together with the owner spy, they check that exactly one action responds, and the warning hook checks that no ambiguity warning is printed. I should also confirm that the Qt version we build against provides failOnWarning.